After a whole-configuration read, the pages are refreshed only all at once, with showAll. The read runs group by group, so each group's results should appear on its pages as it arrives. The read-only summary pages under "ВСЕ НАСТРОЙКИ" should also refresh from the image after a whole read or write and after loading a profile.

Today ConfigPages has only coarse refresh entry points. showAll pushes the image into every section of every page. show(PagePart) handles the buttons' own section. Nothing refreshes just the sections touched by one group, so a group-by-group read has to wait and call showAll, or it redraws everything after every group. I plan to add showGroup(GroupId). It looks up the group descriptor, walks each page's sections, and shows a section only if one of its controls has a member that readFills reports the group fills. Controls with a null member have to be skipped. The header needs RegisterMap.h for GroupId.

The summary pages are matched by path prefix, pages::allSettings followed by "/", so a new ScreenPaths include is needed in the source file. This avoids keeping a separate list of those pages. Both new methods call changed when it is set. Callers still need a look to make sure they stop calling showAll. A test should check three things. A group read refreshes only the sections that group fills. A page whose path only shares the prefix text without the slash is not refreshed. And changed fires exactly once per call.